The scanner menu commands are unclear. Command 32772 is named as a vague "scanner default", and there is no constant for the "use default source" scanner command. The command numbers also sit in a bare global namespace. I want the scanner commands named for what they do, with the missing one defined, and the command constants placed under the project's namespace while existing callers keep working.

Right now the command header declares a top-level namespace Command holding constexpr ints. Scanner command 32772 is called kScannerDefault, which tells the reader nothing, since the command actually chooses a source and then acquires from it. I'm renaming it kSelectSourceAndAcquire and adding a comment. I'm also adding kQueryDefaultSource at 32782, the command that asks the source manager for the default source. That number sits between kOpenInNewWindow (32781) and kAlbumList (32785), and I need to make sure nothing else uses it. The numbers themselves are fixed: help topics and the enable-state pass refer to commands by number.

I'm moving the constants into glimmerix::Command. Changing every `Command::` reference at once would touch many files, so instead I'm adding a namespace alias, Command = glimmerix::Command, and all existing qualified uses still compile. The rename is different: any use of kScannerDefault breaks, so those call sites have to change to kSelectSourceAndAcquire. A test should check that kSelectSourceAndAcquire is 32772, that kQueryDefaultSource is 32782, and that both are reachable through the alias.